The stock card's price and its link coefficients are held as doubles, but the data file stores them as whole thousandths in 64-bit integers. A double keeps only 53 bits, so large values read from a file lose digits. A value near the 64-bit limit, such as 2^63 − 1, cannot even be saved back. Price and coefficients should round-trip through the file exactly, the way the stock quantities already do, for every value the file can hold.

Today ToText turns Price and each link's Coef into text through a helper that multiplies by 1000, rounds, and refuses anything at or beyond 2^63 with a "cannot be stored" error. Reading goes the other way, through a double. So a price like 9007199254740993 thousandths comes back off by one. A value like 9223372036854775807 rounds up to 2^63 and the save is refused, even though the file just gave it to us. The quantities avoid all of this because they are StockQuantity, an exact count of thousandths. I'll make Price and Coef StockQuantity too, rather than add tighter range checks around doubles. Then saving is just std::to_string of Thousandths(), can never fail, and the conversion helper, its cmath include and its QString include all go away.

In this test helper, Dump no longer needs a digits parameter or the Number formatter. Price and Coef print through Text() like the quantities, so every number in the dump is exact. SampleCard sets the price and the coefficient with FromThousandths. Elsewhere, the card tests compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The stock window tests build their values through Units, and the refused-save case for a coefficient beyond 64 bits is dropped, because that state can no longer be reached.

The key test reads a line whose price and coefficient are extreme values: both 64-bit bounds, 2^53 + 1, 4460673603986940, 1500, −1 and 0. It checks the thousandths match std::stoll of the text, and that saving gives back the identical line without throwing.